When a plug-in sets a parameter by name and the call is refused, for example because the named parameter is not an l-value, the value it handed over is never released. The function should take ownership of the value in every case, so that a refused value is freed rather than leaked.

Today QvParameterBlockSetValue receives a raw QvValue* and wraps it in a QvValueRef only at the final setValue call. Before that point it looks up the variable with referenceOf, which raises "Non l-value parameter in plug-in" when the name is not assignable. That error probably unwinds out of the function, so the pointer is never wrapped and nothing frees it. The plug-in cannot free it either, because the contract is that the block takes the value.

I will adopt the value into a QvValueRef on the first line, before any check runs. The reference's destructor then releases it on every error path. The null check moves onto the adopted reference, and I move the reference into setValue so no extra reference is taken. Catching around referenceOf or deleting by hand would be clumsier, because the error is raised inside the lookup. A null value still reaches the "Empty parameter" error and has nothing to free. A short comment will record that ownership is taken up front. A test should set a non-l-value parameter with a fresh value, expect the error, and confirm that the value was released.